The subscription sync endpoint (post_subscribe_fetch) starts a separate panel refresh, regeneration, store and core restart for every request. Several clicks or clients asking at the same moment each download the subscription again. Each then takes the core operation in turn and restarts the proxy again. A caller that disconnects still holds its own run. I want concurrent sync requests to share one run and all receive its outcome. A caller that leaves should stop waiting. A sync that has started should still finish even if nobody waits for it, so the stored config and the running core stay in step.

Today post_subscribe_fetch does everything inline. It copies the auth service, config directory and core ops from the shared state and calls auth::refresh_subscription. It then takes ops->core_op and re-reads settings and manager, so a proxy toggled during the download decides the outcome. Under the store lock it generates the mihomo config and saves it. If the proxy is on, it restarts the core. Each failure becomes a 500 carrying the error text. Success returns a JSON message with the preview length.

The problem is that nothing ties two overlapping requests together. Each one pays for a panel download. Each one queues on core_op and restarts the proxy after the previous one did. The state now carries a JoinedJobs holder with a SingleFlight<Result<std::size_t>> named sync set to WhenAbandoned::kFinish. That is exactly the shape for this: one run per burst, with joiners getting its result. The group list handler already leans the same way with group_refresh, which uses kCancel.

I'll move the whole body into a function in the anonymous namespace, sync_subscription. It returns the refreshed text's length on success or an Error carrying the failing step's message. The ordering stays as it is: core_op is taken only after the download, and settings and manager are copied only then. The handler then reads jobs from the state, runs sync through jobs->sync.run with a lambda capturing the state, and passes call.cancel. I'm choosing kFinish rather than cancelling an abandoned run. Once the config is saved, the restart should follow, and cutting a sync off midway could leave the store and the running core disagreeing. Keeping the error strings inside the Result means the 500 bodies stay as before.

The outcome of run is optional. An empty value means this caller did not get a result, probably because it was cancelled, and its reply is never written anyway. I'll answer that case with a 500 and a generic internal-error text. An error inside the Result still becomes a 500 with its message. Success reports **synced as yaml_preview_length. One subtlety is that a request arriving while a sync already waits on core_op joins that run instead of starting a fresh download. That is acceptable, since that run's download began no earlier than the request's own would have mattered. I should check how SingleFlight treats a joiner that arrives after the leader has already read the panel.

Tests should pin down several things. Two overlapping sync calls run refresh and restart once, and both get the same length or the same error. A sync whose only caller cancels still saves and restarts. A failure in refresh, save or restart still comes back as a 500 with that step's message. I should also check whether this route's lane in the route table needs to match the one-place-per-waiter note on JoinedJobs.